The curve window and the characteristic-line window each carry their own copy of the "save graph as picture" and "print graph" code, with slightly different printer handling. Both should behave the same, show the same error messages, and each window should keep its own print-dialog choices for the next print.

Right now KennlWindow::bildSpeichern calls ui::GrafikBildSpeichern and shows ui::kTextBildFehler under kTitelFehler on failure. drucker() lazily creates a HighResolution QPrinter in a unique_ptr, and drucken() runs ui::GrafikDruckenMitDialog and reports ui::kTextDruckFehler. KurvenWindow repeats all of this, using a shared_ptr and the literal "Fehler". I could add a free helper, or push the code into ui::ChildWindow. But not every child window has a graph, and a free helper would still leave each window owning its printer. So I want a small ui object, a member of each window, that owns the printer and does both actions. Its header only forward-declares QPrinter, so the constructor and destructor have to be out of line.

Each window keeps its drucker() accessor and forwards it to the new member, because other code probably uses it, perhaps the output preview. The QPrinter includes in the window sources can probably go, though I still need to check that nothing there needs the full type. The error title becomes "Fehler" everywhere, so I must confirm that kTitelFehler reads the same. A test should check that two prints from one window share one printer, that two windows have separate printers, and that a failed save or print shows the right message.